Callers that have already located an order block's opening (and closing) line still have to go through decode and removeBlock, which search the whole list again for the block of `index`. Callers should be able to decode or remove a block at a known position, and learn how many lines a removal took out.

Right now decode calls findBlock(lines, index) itself, and removeBlock calls findBlock and then findCloseLabel before removing the range. A caller that walks the list and already knows where a block opens and closes pays for those searches again on every call. It also cannot tell how many lines were dropped, so it cannot adjust its own position after a removal. I want position-based variants, decodeAt and removeBlockAt, with decode and removeBlock reduced to thin wrappers that do the lookup and delegate. That way there is one implementation of each and the existing behaviour stays as it is.

The edge cases carry over unchanged. An `open` below zero makes decodeAt return false before it touches `record`. A `close` below zero makes removeBlockAt remove everything to the end of the list. removeBlockAt does not check `open` itself, so its callers must pass a valid one; removeBlock still returns early when nothing is found. Tests should check that the returned count equals the lines removed, both when a close label exists and when the block runs to the end. They should also check that decode and decodeAt give the same record.